The HTTP layer's public header exposes a reason-phrase lookup that only response serialization needs. It widens the interface, and callers could start depending on it. Make the status-text lookup an internal detail of the HTTP response code, with serialized responses unchanged.

Today `reason_phrase` is declared in the HTTP header and defined as an ordinary function in the source file, after the `Headers` members. It walks the `reasons` table for a matching status. If none matches, it falls back to "Request Failed" below 500 and "Server Error" otherwise. Because the table already lives in the anonymous namespace, I will move the function in there beside it and drop the header declaration. That gives it internal linkage and avoids a separate `static`. It also has to sit before `serialize`, which probably calls it, so the placement stays valid.

Before removing the declaration I still need to check that nothing outside this file uses `reason_phrase`. The server's refusal path goes through `handlers.refuse` and `serialize`, which is probably fine. Behaviour should not change, so existing serialization tests should still pass. A test should confirm that a known status line such as 505 "HTTP Version Not Supported" and both fallback texts still come out of `serialize`.